Snap modes are passed around as bare integers. Callers write choose(0, …) or compare against magic case numbers like 0 to 5, and "no capture" is a sentinel value. That is easy to get wrong and hard to read. Mode choices and remembered captures should carry the SnapMode type itself.

Today SnapModeChooser::choose takes an int. It bounds-checks it against choices::kModeCount, stores it under keys::SnapMode, and compares it to static_cast<int>(SnapMode::WholeScreen) before offering the monitor menu. The capture pipeline has the same habit. repeatStep switches on raw numbers 0 to 5. The last capture's mode is an int that uses kNoCapture as a "nothing yet" value. Callers cast SnapMode to int and back at every boundary. I want choose to take a SnapMode, and the last capture to hold an optional mode. That lets the switch name each enumerator, with WebPage handled explicitly instead of falling into default. It also lets laspSnapImg test for an empty optional.

Settings still store an integer, so choose converts the mode once. It keeps the range check in case an out-of-range value is cast in. The WholeScreen comparison becomes a plain enum comparison. rememberLastCapture and finishRegionCapture need SnapMode parameters. Tests should call choose with enumerators and check that keys::SnapMode still stores "0" and "3". They should also confirm the monitor menu appears only for WholeScreen once the main window is ready.